A \newcommand that gives a default for its first argument, such as \newcommand{\d}[2][def]{...}, is not understood. The reader reports "missing argument to macro", ends up with an empty body, and leaves "[def]" in the text. The default form should work as it does in LaTeX. The first argument takes the default when it is left out and takes a bracketed value when one is given, with spaces allowed before the brackets. This matters because real documents use optional arguments widely.

Today, once newCommandProc has read the argument count in brackets, it expects the braced body next. A second bracket group makes it complain "missing argument to macro", store a body of just "\?", and leave the reader on '['. The existing test asserts exactly that failure. I want the parser to accept the optional "[default]" after the count and record it with the macro, probably as part of the template. The test then expects a tmpl of "%M(2)". I still need to look at how that template is built and how expansion reads it. At expansion, the default has to fill #1 when no '[' follows, even after skipped spaces. A bracketed value replaces it, and the remaining arguments are read in braces as before.

The old test becomes a positive one. It defines \d with two arguments and a default. It checks that the stored body is "<#1|#2>\?", that the template is right, and that "\d{x}\d[y]{z}\d [w] {v}." expands to "<def|x><y|z><w|v>." That covers the omitted case, the given case, and the case with spaces before the brackets, with nothing left over before the period. The control-word scanner also moves from isLetter to isNameLetter, which the fidelity cases for def, star forms and let probably rely on.